A manual brush tool is being added to the editor, and it has to follow the pointer over the image and know which part of the image is on screen. The workspace view exposes no such access today. Without it, the brush cannot track the cursor or limit its work to the visible area.

Today the header of WorkspaceView exposes ViewportSize(), which gives only the viewport's size in paint-box units. It also offers SetMouseInterceptor, which lets a caller veto a press, release or double click. Neither helps a tool that needs every pointer movement over the image, hover included, or the position of the visible region. The private side already has d_->box, the paint-box widget, and d_->VisibleRect(). So the cheapest route is two thin accessors. VisibleRect() forwards to the private helper. Canvas() returns the box widget, so the brush can install its own event filter there.

I am not widening the interceptor. Its contract is press, release and double click, and it should stay that way. Handing out the canvas keeps the brush's hover logic out of the view.

The canvas pointer is non-owning. Its coordinates are paint-box coordinates, the same space as VisibleRect, so the brush can map between them directly. A test should check that VisibleRect changes with pan and zoom, and that the filter on Canvas() receives mouse-move events.